Reading a page's JSON-LD costs more than it should. Each ld+json script's text is built as a UTF-16 string and then turned back into UTF-8 just to be parsed. Nothing limits how much of one script is read. I want JSON-LD read straight from the document's own bytes, with at most as much taken from one script as the page analysis keeps of a page. The types that come out must still show text the way the page's other texts show it: control characters and noncharacters become U+FFFD, and tabs stay as they are.

Today ExtractPageFacts handles a SCRIPT whose type contains "ld+json" by passing element->textContent() to ReadJsonLd. That is a QString. ReadJsonLd then calls toUtf8() on it and hands the bytes to QJsonDocument::fromJson. The document almost certainly holds the text as UTF-8 already, so every script is decoded and re-encoded for nothing. Both steps allocate, and there is no size cap, so one huge script costs as much as its full length.

My plan is to have the element write its text as UTF-8 into a buffer through textContentUtf8(json, kJsonLdBytes), with kJsonLdBytes set to 1 MiB. It is probably skipped when that call returns false, which likely covers text that is over the cap or absent, but I need to check what that function actually promises. The buffer is a thread_local QByteArray, so its capacity carries over between scripts and pages. I'm adding a ReadJsonLd overload that takes a QByteArrayView and parses it through QByteArray::fromRawData, which avoids a copy. The existing QStringView overload stays in the header, converts its input, and forwards to the new one, so its callers see no change.

The catch is that the round trip through QString is probably where the page's texts get their input-stream errors replaced, and the types pulled from JSON-LD have to match. I don't want to decode and replace every script just to cover the rare one that needs it. So a cheap byte scan, HasInputErrors, decides. Only when it finds something does the text go through QString::fromUtf8 and WithInputErrorsReplaced and then to the string overload. Everything else goes straight to the byte overload.

The scan's correctness depends on its edge cases. It first rejects anything that isn't valid UTF-8. That sends such text down the decoding path, where fromUtf8 turns bad sequences into U+FFFD. It also means the lookahead reads byte(i + 1) to byte(i + 3) stay in bounds, because a lead byte in valid UTF-8 always has its continuation bytes. Beyond that, only a few lead bytes can begin an error:
- ASCII bytes are checked with IsInputStreamError directly.
- 0xC2 followed by at most 0x9F is a C1 control.
- 0xEF covers U+F000 to U+FFFF, which includes the noncharacters U+FDD0 to U+FDEF, U+FFFE and U+FFFF. The scan rebuilds the code point and asks IsInputStreamError.
- Four-byte sequences are decoded fully, so the last two code points of every plane are caught.

No other lead byte can start an error, and continuation bytes are simply stepped over. Whether tab passes depends on IsInputStreamError treating it as allowed, which it needs to do anyway for the page's texts.

The header needs a QByteArrayView include and a declaration for the new overload. The source file needs InnerText.h for IsInputStreamError and WithInputErrorsReplaced. I still need to check that textContentUtf8 exists with the shape I'm assuming. I also need to check that the bytes it returns are the same text textContent would have decoded, apart from replacement.

The tests for schemaTypes should put characters inside a JSON-LD "@type" value and expect them to come out as U+FFFD. They should cover one case from each branch of the scan: U+0001 (ASCII), U+0085 (C1), U+FDD0 and U+FFFF (the 0xEF range), and U+1FFFE (a supplementary plane). A tab inside the value has to survive unchanged, so the fast path stays exact. The existing cases, such as broken JSON giving nothing and non-ld scripts being ignored, should keep passing.